The ZIP extractor reports outcomes in two statuses of its own: one for opening and one for extraction, the latter wrapped in a struct with the entry name, a detail text and a file count. Callers need a separate mapping for each just to produce a message, and a failed open says nothing about which file failed or why. The wanted outcome is that the extractor reports success and failure through the project's shared result type. Every failure should name its subject and, where the system or libzip gives a reason, carry it as detail. The number of files written should stay available to callers that want it.

Right now the extractor header declares OpenStatus with Missing, Unreadable, NotAZip, Damaged and SplitArchive, and ExtractStatus with NotOpen, the refuse-before-writing kinds (UnsafePath, SymbolicLink, TooLarge, Encrypted, UnsupportedMethod) and the write-time kinds (SizeExceeded, CorruptData, WriteFailed). ExtractResult bundles the status with entryName, detail and filesWritten. open returns a bare OpenStatus, so when stat fails I throw errno away and only pick Missing or Unreadable. A folder and an empty file collapse into a code with no text. That is the real gap: a caller can't say "cannot read X: permission denied" without redoing the stat.

The project already has a shared Result in platform/result.h, which I include here. I'll use it instead of keeping private enums. In this code it carries a kind, a subject and a detail, and it tests true on success: the fuzzer's !extractor.open(...) relies on that. The kinds I need are the ones the old enums had. I'm assuming ResultKind already has, or gains, every one of them, and I should check that header before relying on it. I could keep the local enums and add a converter, but that keeps two vocabularies alive for no gain.

open will return a Result whose subject is the file name. On a stat failure I save errno at once, before anything else can change it, and pass strerror of it as detail. A non-regular file gets "not a regular file", and an empty one gets "empty file". libzip's open errors map as before, with the file as subject and no detail. Success is a default Result. extractAll takes an optional std::uint64_t* for the file count. It binds a reference to a local when the pointer is null and sets the count to zero first, so the count is right even on NotOpen. A failure names the offending entry as subject, with libzip's or the system's text as detail. statusOfZipError becomes kindOfZipError, and the failure() helper goes away since a Result can be built inline. The header comments should list the open failure kinds and describe the new out-parameter.

Callers need updating too. The unit tests compare .kind against ResultKind values, and each open-failure case should also check that subject equals the path given. The tests for an empty archive and for reopening after a failure check kind Ok and NotOpen. The fuzzer's refusedBeforeWriting switches to ResultKind, and the fuzzer passes &filesWritten. Any other caller of extractAll that read result.filesWritten or entryName probably needs a look as well.